The update code reads environment variables such as MIRELO_UPDATE_URL, MIRELO_AUTO_UPDATE, CI and the home/state directories deep inside its helpers. This makes its behaviour hard to test and spreads environment access across the program. Every program switch should instead be read once at startup and passed down.

Right now `release_base()` calls `platform::environment_variable("MIRELO_UPDATE_URL")` itself, and `due_stamp()` reads MIRELO_AUTO_UPDATE, CI, LOCALAPPDATA, HOME and USERPROFILE on its own. The config code does the same for HOME and USERPROFILE. A test of `run_update` therefore has to mutate the process environment. Nothing shows clearly which variables the program depends on. I want one place in main that reads the switches and hands them down. `run_update` gains an `UpdateEnvironment` parameter, and `release_base` receives the optional URL as an argument. I could keep a defaulted overload that still reads the environment, but that would keep the hidden dependency alive.

The semantics must stay the same. An empty MIRELO_UPDATE_URL is still used as given, so a mistaken setting fails loudly. Invalid UTF-8 still falls through to the default. Every caller needs updating: `run_automatic_update`, the CLI `run_update` and `run`. A test should pin down that the URL passed in the struct is the one queried, empty included.